The full-screen background quad, drawn with texture 331 or 332 at 1024 x 768, is written out in two places: a local helper in the update loop and an inline call in the directory progress bar. Keep one shared definition so the two screens cannot drift apart.

Right now APP_update draws the backdrop through a file-local `background(int texture)`, picking 332 on step 1 and 331 otherwise. dir_progress_bar, in another file, repeats the same long OGL_2dquad argument list inline with 331. If someone changes the coordinates or the blend mode in one copy, the progress box and the main screens will disagree.

I'll move the helper next to dir_progress_bar as `draw_background`, declare it in the shared header with a note on the textures and size, delete the local copy, and call it from both places. The argument list stays the same, so nothing on screen should change. Keeping the local helper and only exposing it would not work, because it sits in an anonymous namespace. A test, or a visual check, should confirm that both the main backdrop and the progress-box backdrop still come out at 1024 x 768 with the right texture.